Value labels that a photometer updates hundreds of times a second are costly. Each caption change builds the font and its metrics again to measure the text. It also re-applies geometry even when nothing moved, and it can repaint what lies under the label. Caption updates should be cheap and the window should not be painted more often than the screen can show. An auto-sized label must still take exactly the width of its own caption in its own font, including when a caption comes back, when the caption is empty, and after a font change.

Today TLabel::AdjustBounds builds a QFontMetrics from toolkit::ToQFont(font_) on every call for an auto-sized label. It measures the caption with horizontalAdvance, treating an empty caption as one blank, and always calls setGeometry. With captions changing every few milliseconds, that repeated font construction and measurement is waste. I'll build the QFont and metrics once per font in a FontChanged step, called from the constructor and from SetFont. Widths get remembered in a table per font key, because value labels cycle through the same few hundred texts. The table is cleared past a cap so a stream of new captions can't grow it without bound. AdjustBounds will skip setGeometry when the size is unchanged. Making the widget opaque unless it is transparent stops Qt repainting the template caption underneath.

The risk is a cache keyed wrongly, where one font gets another font's widths or a returning caption comes back stale. The label test should drive two labels with different pixel heights through a sequence that repeats captions and includes the empty one. It should compare each width with a fresh QFontMetrics of that label's own font. Then it should switch one label's font and check that it is measured again. That means SetFont must not return early when the font really differs.